When the program is killed while it rewrites its INI file in the QuorlSafe.qs folder, the temporary it was writing stays there for good. Nothing at the next start recognises that file or removes it. Stray files pile up beside the configuration, even though leftovers from a killed conversion in the encrypted folder are already cleaned up at startup. Temporaries left by an interrupted configuration write should be swept at the next start the same way, and the user's own files there should be left alone.

Today replaceFileAt in the folder-file code names its temporary with its own temporaryName: a dot, the target name, a dot and six base-36 characters. That pattern differs from the partial-file pattern that isPartialName recognises. sweepStalePartials only opens the encrypted folder, so nothing would find such a temporary anyway. I'd rather not teach the sweep a second naming pattern. Instead I'll make the partial-file random name public as newPartialName and have replaceFileAt use it, so both writers produce names one check already knows. The sweep must not remove a temporary that is still being written. So replaceFileAt takes an exclusive flock right after creating the file and keeps the descriptor open through the rename. It releases the descriptor only after that, and then syncs the folder. Where the volume has no locks, the drive lock is what keeps the sweep away. At startup I'll open QuorlSafe.qs with openFolderAt under g_Disk and call removeStalePartials on it when it opens.

The existing test covers only the encrypted folder. I'll make it data-driven with a second row for the configuration folder. In that folder the INI itself may well be written during startup. The exact entry list becomes fragile there, so the test checks three things instead: the stale .part file is gone, and .notes.txt and photo.png.quorl are still present.